When the database set-up runs against an existing database, its report is just loose lines about routines left alone, routines replaced and columns added. It says nothing about tables or routines it newly created, and nothing when everything is already up to date. The set-up should report, per database, what it created, added, kept or replaced, so users can tell what happened.

Today `createOrUpgrade` returns a QStringList of preformatted lines. In the SQL Server path, a routine that already exists gives either "exists: left as it is (--force replaces it)" or "replaced", and a missing column gives "column T.C added". A table that did not exist is executed and never mentioned, and neither is a routine that is new. So a caller cannot summarise a freshly created database, cannot tell "nothing to do" from "did work", and cannot group changes by kind. I am replacing the list with a structured `Outcome` holding tables created, columns added, and routines created, kept and replaced, each in script order. It also has `changedAnything()`, which does not count kept routines, since those leave the database as it was.

The wording moves to the caller. For a newly created database it gives counts only. Otherwise it gives one line per non-empty kind, and a "nothing to do" line when nothing changed. The `upgradeSqlServer` loop has to record creations as well: a routine statement that runs, and a table missing from `tableColumns`. The embedded engine's path also has to fill the struct, probably by listing its tables before and after the run. Every caller of `createOrUpgrade` needs a look. Tests should cover several cases: a fresh run lists every table, a second run reports nothing changed, a run without force keeps routines, a forced run replaces them, and a missing column appears as "Table.Column".